In the Program Settings dialog, pressing OK stores the mail method and the post-send checkboxes (always close, always save, always clear, always address via MAPI) before the encoder choice is checked. If the chosen encoder is not installed, the dialog stays open, but those settings are already changed. Pressing Cancel then leaves them changed. Cancel should mean nothing from the dialog was kept. A refusal, whether of SMTP without setup or of a missing encoder, should store nothing until OK succeeds.

Today AcceptProgramSettings works through the dialog in order. It sets useMapi from the radio buttons, then alwaysAddressMapi, calls RefreshSenderLine, then alwaysClose, alwaysSave and alwaysClear. Only after all of that does it call AcceptEncoderGroup, which can refuse (for example, no RealVideo encoder) and return early so the dialog stays open. By that point every setting above has already been written into programSettings. A following IDCANCEL cannot undo them. The SMTP branch already refuses early, before it touches anything else, and that is the behaviour I want for both refusals.

My fix is to do all the validation first and all the storing afterwards. I work out smtpChosen as SMTP checked and MAPI not checked. If SMTP is chosen and mailFrom or serverName is empty, I show the existing "SMTP Setup" box, switch the radio back to MAPI, set useMapi to 1 as before, and return. Next comes AcceptEncoderGroup, and its failure also returns. Only then do I write useMapi, the checkboxes and the sender line, and call EndDialog. I could instead snapshot programSettings and restore it on cancel. But reordering is simpler and matches how the SMTP path already behaves. The encoder group has to stay where it is in terms of responsibility, because it stores its own choices only when it accepts them. I should still look at it to confirm it writes nothing on refusal.

For the test: start with useMapi 1 and SMTP details filled in. Select SMTP, tick all four checkboxes, choose Real video, and answer the "REAL Video encoder not found!" box with IDNO. Then check that the dialog stays open, press Cancel, and confirm exactly one message box appeared, useMapi is still 1, and all four flags are still 0.